The table of per-operation cases in this test has no entry for Col2Im, and none for the newer AvgPool version that takes dilations. Both operations can now be built, but neither goes through whatever this table checks. Add a case for each, using uneven, non-default attributes, so that their shapes and behaviour are held to the same standard as the pooling operations already listed.

The cases() table pairs a name with a built node, for example v1 AvgPool, ROIPooling and the convolutions, and the surrounding test runs each one through a common check. The v1 AvgPool evaluate path is being split so that v1 and the new v16 AvgPool share one helper. v16 adds dilations to the attributes, so it needs its own case. Col2Im also needs one; I include its header next to the other op includes. For v16 I pick deliberately asymmetric attributes on a 1×2×9×8 input: strides {2,1}, dilations {2,3}, pads {1,0}/{0,2}, kernel {3,2}, exclude_pad false and CEIL_TORCH rounding. Any mix-up of axes, or dilation ignored in the window or output-size arithmetic, should then show up. The v1 CEIL case stays as it is, so the two rounding modes are covered side by side.

For Col2Im I use an f32 input of {1, 8, 9} with constant i64 output size {4, 5} and kernel {2, 2}, strides {1, 2}, empty dilations and pads_begin, and pads_end {0, 1}. I still need to check how the constructor reads empty dilations and pads and what block count it derives. That count must equal the input's last dimension of 9, or the case fails on construction and tests nothing. If the arithmetic does not agree, I adjust the shape instead of loosening the check.